The parity conversion in QtParity is a long switch statement that spells out five cases by hand, plus a default that returns nothing. I'd like the mapping from parity codes to Qt parity values to read as one compact table, so it is easier to check and maintain. The results must stay exactly the same, including that an out-of-range code yields no value.

QtParity currently switches over the integer code. It returns NoParity for 0, OddParity for 1, EvenParity for 2, MarkParity for 3 and SpaceParity for 4, and std::nullopt for anything else. The codes are dense and start at zero, so the switch is really an array lookup written out case by case. I'll replace it with a constexpr std::array indexed by the code, with a comment stating the code order. I'll bounds-check with parity < 0 || parity >= size, which keeps the nullopt path for negative and too-large values. I'm choosing an array over a map because the codes are contiguous and the lookup stays trivially cheap.

The header for std::array may need to be included in this file if it isn't already; I still need to check that. A test should pin down each of codes 0 through 4 mapping to the same enum as before. It should also cover -1 and 5 returning nullopt, which guards the signed-to-size_t cast at the boundaries.